The test sources are not consistently formatted. Some wrap lines that would fit the configured column limit, and some overflow it or break it oddly. This makes reviews noisy, because unrelated layout changes show up next to real edits. The HTTP transport error tests, along with the other test and support files, should be laid out the way the project's formatter produces them, with behaviour left unchanged.

In this file, the connection-refused test splits the `FailureOf` call across two lines, although it fits on one. The body-cut-short test aligns its content-provider lambda under the opening parenthesis of `set_content_provider` instead of indenting the body normally. Both were probably written by hand or with different formatter settings. Other files show the reverse problem: calls and string concatenations that now exceed the limit, and include lists out of alphabetical order. So the cleanest fix is to run the project's formatter over all of them rather than hand-adjust a few spots.

The change must be purely cosmetic. The URL built from `std::to_string(port)` stays the same. The lambda still returns false once `offset > 0` and otherwise writes the 10 bytes "0123456789". The expectations on the message prefix "Error sending data: (7) " and on the port number are unchanged. No new test is needed. The existing HTTP transport error tests should simply pass unchanged. Rerunning the formatter on this file should also leave it untouched, which shows the layout is stable.